Several one-line helper functions in the lexer-side anonymous namespace run past the column limit the rest of the project follows. The same overflow shows up in neighbouring compiler and test sources. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

IsNameStart, IsNameChar and Upper are each written as a single line with the body inline. IsNameStart and Upper in particular are longer than the line width that the formatter enforces elsewhere. The logic is correct. IsNameStart accepts ASCII letters and underscore, IsNameChar also accepts digits, and Upper shifts lowercase ASCII to uppercase and returns everything else unchanged. The only problem is layout.

I could shorten the expressions, for example by using a library call such as isalpha, but that would change behaviour with signed chars and with locale. So I keep each expression exactly as it is and give each function a normal multi-line body, which is what the formatter produces. IsNameChar would fit on one line, but I break it too to keep the three consistent. The same pass reflows the aligned comments in CompileSymbol, splits PatchNext, and rewraps the test vocabulary and switch cases. No test changes are needed. The existing tests should keep passing, since nothing behaves differently.